A stored text is read through several roads: a fresh `text()`, `textInto()` over a kept string, `textIs()` comparing in place, the folded text `vfold` gives inside a query, and a `Recordset`'s columns. These must all read the same bytes as the same string, and we have no test that holds them to that. The rule to pin is what `QString::fromUtf8` reads, except that a leading U+FEFF stays part of the text. It has to hold for every code point, for malformed bytes, byte-order marks and NULs, and wherever such bytes fall among plain ASCII. If any road strays, comparisons and lookups can disagree with the text a user sees.

Today the reading of stored UTF-8 rests on `utf8Into`, which drives a thread-local `QStringDecoder` flagged Stateless and ConvertInitialBom and writes into a resized `QString` before truncating it. I am replacing that with one hand-written `readUtf8` that every caller goes through. It scans sixteen ASCII bytes at a time, with SSE2 when it is available, and decodes the rest by hand. Its contract says it reads what `QString::fromUtf8` reads: a byte that does not start a well-formed sequence becomes one U+FFFD, and reading resumes at the next byte. A leading U+FEFF is never dropped. A hand decoder like this is easy to get subtly wrong, so this test file has to hold it to its contract on every road, not only on the one I happen to exercise.

The reference is a small helper, `comeLegge`. I can't use `QString::fromUtf8` directly, because it drops a leading byte-order mark. So the helper peels a leading EF BB BF off as a literal U+FEFF and recurses on the rest. The recursion matters for a text that starts with two marks: once the first is stripped, the second would again be leading for `fromUtf8`. The new reader keeps every EF BB BF as a character, so the reference has to as well.

For coverage, the test first walks every code point from 0 to U+10FFFF, skipping surrogates. It packs them into texts that close once they reach 8192 UTF-16 units, plus a last one at U+10FFFF. Then it takes a list of hand-picked byte strings. These include overlong forms (0xC0 and 0xC1 among them), stray continuation bytes, encoded surrogates alone and paired, values past U+10FFFF and bytes that never start a sequence. They also include sequences cut at the end or before another character, UTF-8 marks at the start, twice, in the middle and cut short, UTF-16's marks, and NULs. The ASCII fast path is the part most likely to misplace a boundary. So each case is also run with 1 to 17 'a' bytes before it and 17 'z' bytes after it, which puts the tricky bytes at every offset of a sixteen-byte block and lets a full ASCII block follow.

For each value I run one statement, `SELECT CAST(?1 AS TEXT), vfold(CAST(?1 AS TEXT))`, and check every road against the expected string. `text(0)` must equal it. `textInto` into a kept string of 20000 'x' must equal it too, which checks that reuse of a longer buffer ends with the right length. `text(1)` must equal `foldText` of the expected string. A `Recordset` over the same cast must read it the same way.

`textIs` needs negative checks as well, because an in-place compare that stops early could pass a bare equality check. So it must also reject the text with a 'z' appended, with its last or its first unit changed (to 'y', or to 'w' if it was already 'y'), and with its last unit chopped. That pins both ends and the length.

Elsewhere, the decoder includes leave the database source, and `readUtf8` takes an output object with `ascii` and `unit` callbacks. Each caller then supplies its own: building a string, writing into a kept one, or comparing against a view and stopping at the first mismatch. The test file only needs `platform/textcompare.h` for `foldText`. Failures are traced by the first 48 bytes of the value in hex, so a broken case can be told from the others.